Two of our form tests each carry a private copy of the code that builds a 26-byte status reply and of the code that hands bytes to the form's receive handler. The copies have already drifted apart: one sets a leading 0xAA byte and the other leaves it zero. Any change to the reply layout or to how messages reach the window has to be made twice, and it is easy to miss one. I want both tests to build replies and deliver them the same way from one shared place, with unchanged assertions.

Right now the logging test and the readout test each define a `Reply(mA, mV, dW)` function that fills a zeroed 26-byte array. Both put the current in bytes 3 and 4, low byte first. They put the voltage in bytes 5 through 8, taken from `quint32(mV)` so negative values come out as two's complement. They put the power in bytes 9 and 10. The logging copy also writes 0xAA into byte 0, and the readout copy does not. Each test class also has a `Deliver` member that posts a `TWinMessage` carrying `CommReceiveMessage` and the bytes to `DrenavoForm`, then calls `sendPostedEvents` on it so the handler runs before the next line of the test.

The cause is plain duplication. The tests were probably written one after the other with the helpers copied across, and the 0xAA difference shows they already disagree on what a reply looks like. Neither test seems to depend on byte 0 today. The logging test compares `ReplyBuffer` against a freshly built reply, so it only needs the builder to be consistent with itself. I still have to check that nothing in the readout path rejects or accepts a frame based on that first byte before I settle on one form.

I am moving both pieces into a shared test header, `Replies.h`. It will have `StatusReplyBytes(mA, mV, dW)` for the frame and `DeliverToWindow(window, message, bytes)` for the post-and-flush step. The per-class `Deliver` methods stay as one-line wrappers so the test bodies barely change. I could instead have one test include the other's helpers, or keep the copies and add a comment saying they must match. Neither fixes the real problem. A free function that takes the window and the message id is enough to serve both tests and any later form test, and it keeps the event mechanics in one place.

Several edge cases have to keep the same bytes. Between them, the tests rely on a negative voltage (-12345), a power of 65535 that fills both bytes, currents up to 9999 that go past one byte, and a voltage of 12000. They also cut a reply to 25 bytes or add a 27th zero byte to check that wrong-length deliveries are ignored. So the builder must keep returning exactly 26 bytes and must not pad or check the length itself. In the readout file, the anonymous namespace stays because `RecordWrite` still lives in it; only the `Reply` function leaves. Both files need the new include. I should also check whether other tests build their own replies and could use the shared helpers.

The existing assertions should pin the behaviour, so I am not changing any expected value. Some of them are the logged rows such as "0| 12.35|1.23|100.00", the readout values 12.35, 1.23 and 100.0, the rejected short and long frames, and the protect-count limit test. If the shared builder writes the bytes differently, or the shared delivery fails to flush events before the checks run, those comparisons will fail in both tests.